During a slide show, the next file is only requested once the previous one has been fully decoded and shrunk to display size. When an image is due the moment it is ready, such as with a short or zero interval or when preparation runs late, the next file's decoding sits idle while the current image is being shrunk. Shows of large images therefore advance more slowly than they need to. Decoding the following file should begin as soon as the current one is decoded, without waiting for the shrinking. Stopping, restarting and list changes must still behave as they do now.

Today the control gives the worker a child `CQueuedJobOwner` and connects its `finished` signal to `prepared()`. It tracks one request at a time through `m_NextName`, `m_NextRow` and `m_Serial`. `requestNext()` picks the item after `m_CurrentName`, falling back to `m_CurrentRow` when that name is gone from the list, and skips anything in `m_Failed`. The worker reports only through the generic job callbacks, so "done" arrives once, after both decode and shrink. The next request can't start until then. When the timer is already due, that shrink time is wasted.

I want the worker to report two moments: the file is decoded (with its serial and whether decoding succeeded), and the image is ready. The job-owner interface only has progress, current item, error and finished, so I'll give `CSlideShow` a dedicated owner interface and have the control implement it privately. Its callbacks come on the worker's threads, so each one posts to the UI thread with a queued `QMetaObject::invokeMethod` on `this`. That also drops the call if the control is destroyed first, which means the owner object and its header go away. `SlideShow.h` then has to be included by the header, since the base class comes from it.

The control needs two pending requests: the item to show next and the one after it, asked for early. I'll group serial, name and row into a small struct and keep `m_Next` and `m_Ahead`. Picking generalises into `request(afterName, afterRow, keepEarlier, into)`. It starts from an arbitrary item rather than the current one, and returns false when the show has ended on an empty list or when nothing loads. The ahead request must not throw away the one being shrunk. The new worker test says a new request gives up earlier ones, so `keepEarlier` probably tells the worker to keep them. When that flag is set, the `m_Failed` skip is not applied. This is how the condition is written, and it needs a careful look against how failures are recorded. `start()` and `stop()` must clear both pendings. A decoded-but-failed next item has to be handled without losing a still-valid ahead request.

The worker tests move to the new owner. They should check that only the latest ordinary request is handed over, exactly once, after a single ready notification. They should check that decode notifications carry the right serials. They should also check that the worker starts again cleanly after `End()`.